The IMAP session tests reach for a test-only wrapper that opens a silent listening socket on 127.0.0.1. It duplicates the general loopback socket helper the support code already has. The tests should use that one helper directly. The session test also fixes the server store's display name, which is beside its point. Its header should describe only what the file now covers.

Today silentLoopbackSocket(port) does one thing: it resets port to 0 and calls the file-local loopbackSocket with listening set to true. I am making loopbackSocket public in the support header, with its comment about port 0 meaning "listen on a kernel-picked port", and dropping the wrapper. The silent-server test then has to zero silentPort itself before calling loopbackSocket(silentPort, true). If it forgets, an uninitialised value could make the helper connect instead of listen. The short comment "never says a word" keeps the intent readable at the call site. The rest stays as it is: the two-second timeout, the 0x80040401 "did not answer" expectation and the ten-second bound.

In ShowsTheServersFoldersAndKeepsTheirIdentifiers I am dropping the check that the single walked store is named "Mail". The test is about the folder outline and stable identifiers, not the store's label. I am also trimming the file's header comment so it no longer points at ExchangeFolderWalkMaildir, and it now just says the session runs over Maildir stores and against Dovecot. The still-asserted store count of one, plus the outline, are what need to hold.